When an error arrives for a request that is just being replaced, ending the old request can wipe out the new one's state: its busy flag gets cleared and its encoder dropped, so it runs untracked. A stale error should never touch a newer request.

Right now raiseError asks handlerRequestIsLatest, and only then calls cancelReading. That calls stopReading, which takes m_linkMutex, clears m_reading and drops the alt request. Only after that lock is released does it take m_encoderMutex to clear m_busy and release m_encoder. A new request can start in either gap: after the latest-check, or between stopReading and the flag clearing. The old handler then clears the newer request's flag. stopReading re-checks the generation itself, but the encoder half does not, so the two checks can disagree.

I'll let stopReadingAnd run a callback under the link's lock, after its own generation check, and report whether it stopped anything. The encoder part of the API then runs inside that callback, and raiseError trusts its boolean, so handlerRequestIsLatest can go. The callback must stay a plain state change, like finishHandlerRequest's. This nests m_encoderMutex inside m_linkMutex, so I still need to check that nothing takes them the other way round. The encoder is released after both locks. Off the reader thread the generation is zero, so the stop always happens. hardReset should exchange m_ftHandle to null up front so no new request takes the handle mid-reset. A test should raise an error from a replaced handler while a new request starts, and check that the new busy flag and encoder survive.